When an HTTP request fails, the client keeps hold of the reply body it has read so far, and it keeps that body's share of the reply budget too, unless the failure happens to come through one of the few paths that explicitly drop it. Timeouts, read errors and other failures therefore keep memory and budget tied up until the client object goes away. Every failure should free the partial body and its share of the budget immediately.

Right now `fail` only checks `stopped`, calls `stop()` and then reports to the handler through `onError`. A separate helper, `failWithoutContent`, empties `content` by swapping it with a fresh string, releases `contentHold`, and then calls `fail`. Only the body-too-large and budget-refused checks in `takeBufferedContent`, and the budget and decode failures in `complete`, go through that helper. Every other caller of `fail` leaves the partial body and its budget share in place, which probably includes the read-error and deadline paths. None of those callers has any use for the body after a failure. The clean fix is to make dropping the body part of `fail` itself and delete the helper, rather than route more callers through it and rely on future paths remembering to do the same.

The release has to come after the `stopped` check, so a second call stays a no-op, and before `stop()` and `onError`, so the handler never sees a stale body and the budget is free before the handler might start a new request. I also need to remove the helper's declaration and update the comment on `fail`. A test should drive a failure that never went through the helper, such as a deadline or read error partway through the body, and check that the budget share comes back as soon as the error is reported. It should also check that the too-large and decode-error paths still report the same text.